Saving settings to the registry is not all-or-nothing: the registry writes each value on its own, so a save killed partway through (a kill, a crash, a power cut) leaves only the writes made so far. The settings' check is meant to catch this and name the values the cut-off save had changed, but nothing proves it does at every point a save can stop. I want a test that kills a real save after each of its writes in turn. After every cut, loading must give one session's settings whole, the other's whole, or a message naming the changed values. A silent mix must never happen.

Today the registry store's Commit applies its ops one by one. If an Apply fails, it walks the saved order backwards and restores each key. That only covers a failed write. A process killed between two successful writes never reaches the restore, and the comment at the top of the store already admits this limit. What the settings layer promises on top is that its check, written last, lets a later load see a half-finished save and name the values it changed. Nothing holds that promise to account, and a reordering of writes could quietly break it.

To test it I need to stop a save after exactly n successful writes, the way a kill would. Throwing from inside Commit or faking the store would not do. A throw would run code a kill never runs, and a fake would not leave the real registry in the state a kill leaves it in. So I'll add a small hook, OnCommitWrite, declared in a windows store header and set through a function-local static so there is no init-order question. Commit calls it with a running count after each Apply that returns Ok. The callback in the test calls TerminateProcess on its own process. Doing that in the runner itself would end the whole test binary. Instead, the test starts itself again through CreateProcessW, with a gtest filter for just this test and a VANTOREL_CUT_AT environment variable. When the child sees the variable, it installs the probe, saves state b and returns.

The parent loops over cuts 1 through 26. Before each cut it saves state a, so every cut starts from the same whole settings. Both states share one SettingsPath so they land on the same key. After the child exits, the parent loads into back, a state made once before the loop. It then requires that the loaded state joins equal to a, or equal to b, or that LoadResult's changed list is non-empty, and it reports the cut number and the loaded values when that fails.

Counting matters too. A loose "whole or said" check would pass even if every load claimed changes. So the test also counts how many cuts are said and expects 24. The comment on that count explains it: every cut inside the save is said, and the last two cuts come after it. A cut past the save's last write never fires, the child finishes whole, and b must load with no complaint. At the end I clear the environment variable, because later children would inherit it, and I remove the test key.

Beyond the test, the store source includes the new header and defines the setter after the anonymous namespace. I also extend the store's top comment to say that the settings' check then names what the cut-off save changed.